Text that comes from outside, such as a server's error or a header, is written straight to the terminal. Its control characters can clear the screen, retitle the window or fake lines. Those characters should appear as visible hex instead. Also, wildcard masks mishandle raw 8-bit bytes.

The header declares WildcardMatch and documents "?" as one character. Today, stepping over a character skips the byte plus any following continuation bytes, and literal comparison is byte by byte. So a stray continuation byte or a cut sequence in a raw 8-bit header counts oddly. I want the comment to state the rule: a character is a valid UTF-8 sequence or, failing that, one byte. The tests should pin this down: "a\xB0\xB0" matches "a??", and a lone lead byte in the mask never matches half of "\xC3\xA9".

For output, I am declaring a new EscapeControls next to it, rather than reusing Printable. Printable blanks control characters, which would hide what a server actually sent. Hex keeps the text readable and faithful. It covers C0, DEL, and C1 written as UTF-8 (C2 80 through C2 9F, shown as one \xNN). C2 A0 must stay as it is. The headless Line and the CLI error messages both need to call it. Printable should also blank DEL and C1, to match.